The two settings modules disagree on whether a font is installed. This one only checks the platform's font list, so a saved font the platform substitutes, such as 굴림 or Tahoma, is reported missing whenever that list is non-empty. Both modules should give the same answer.

Here FontExists reads SettingsModule().FontList and returns true when the list is empty. Otherwise it lowercases the wanted name with LowerAscii and compares it with each listed family. The other settings module instead accepts a fixed set of substituted names (굴림, 굴림체, 돋움, Tahoma) before it checks its own list, using its own SameNoCase. The cause is two copies of the rule that have drifted apart. This copy lacks the substitutes, so a config naming 돋움, which is also the default font there, can be flagged as missing on a system that only has the substitute.

Adding the substitute list here too would only give a third copy. Instead I'll move the rule into one shared platform::FontInstalled(name, fonts) in platform/FontNames.h and have both modules call it. That lets the other module drop its local list, SameNoCase and the cctype include. I keep the fonts.empty() short-circuit in this module so an unpopulated list still accepts any name. Whether the other module's empty-list result changes depends on the helper and still needs a look. Tests should pin that 굴림 is accepted with a non-empty list that lacks it, that "tahoma" matches case-insensitively, that a listed family matches, and that an unknown name is rejected.